The web view cannot load pictures, video posters, videos or the program icon from the storage folder. Today the embedded web server only answers for its own pages and bound methods. Media from the configured storage folder should be served to the view so it can display them.

Right now main builds the App, reads the current Setting, and starts a WebServer that holds a session token and the embedded pages. It then binds the app's methods to that server. No part of that setup answers a request for a file in the storage folder, so image and video URLs from the view get nothing useful back. A file handler is being written for this job. It resolves paths below a base folder, scales pictures, makes posters, serves videos and the icon, and leaves a request alone when the path is not a media kind.

I will construct it with NewFileHandler(setting.StorageDir) rather than the plain constructor. The header says only the factory-made handler follows "setting.save", so changing the folder later still works. I will install it as the server's fallback and capture the shared_ptr by value so the handler lives as long as the lambda. The server probably only reaches the fallback after its own pages and methods, which needs checking. The handler's tests already cover serving through a fallback. Here I mainly need the main wiring and the new include.